When a log is scanned, every line's header is copied into the scan state, even for lines whose header is never parsed. When a header is parsed, that copy is then upper-cased in a second pass. On large logs this is wasted work on the hot path. The header should be copied only when it is actually parsed, and copied and upper-cased together in a single pass. Parsed results and the header left in the state afterwards must stay the same, with the same UTF-8 and code-page case rules as today.

Today the filter callback in ScanLog calls state.strPrevLine.assign(header) for every line before running the tests. ParseLogHeader then calls cases.UpperInPlace(state.strPrevLine), and MapInPlace rewrites the string using an eight-byte-at-a-time ASCII path followed by a table lookup per byte. So every line pays for a copy, and every parsed header pays for a second walk over it. FactsOf also reads the header's bracket stamp for each candidate line, and runs of headers from the same second repeat that parsing. The plan is to pass the header as read into ParseLogHeader and have CaseMap fill strPrevLine from it directly. LineTests keeps the header view for when ParseHeader needs it. The header stamp moves out of FactsOf into a small cache that skips re-reading an unchanged bracket text.

For the case mapping, I generalise MapInPlace into a routine that reads from one buffer and writes to another, and allow the two to be the same. Each word is memcpy'd out before it is written back, and each byte is read before its slot is written, so the in-place path stays correct. MapInPlace becomes a thin call to it. The new upper-casing method resizes out and maps into it. It then runs the UTF-8 letter pass on the result. That order is the reverse of UpperInPlace, but it is fine because the table leaves non-ASCII letters alone under UTF-8. ApplyLineTests still hands strPrevLine in as the header, so the header view and out share storage. When text.data() equals out.data(), I fall back to UpperInPlace rather than resize and map over itself.

Tests should check that ParseLogHeader, starting from a stale strPrevLine, still yields the expected database, time and user, and leaves strPrevLine equal to the upper-cased header. The new method should match Upper() for lengths that are not a multiple of the word size, for high-bit bytes, for UTF-8, and for the aliased case.